The encoder guess from a detected lowpass cutoff is off for a few formats. The stored cutoff ranges for MP3 128 kbit/s, MP3 VBR V2, Vorbis q3 and Opus 96–160 kbit/s don't match where those encoders actually cut off. Files near those edges can get the wrong encoder names. The ranges should follow the measured cutoffs so the reported candidates are right.

Each `Encoding` entry in `kEncodings` holds a name and a `lowHz`/`highHz` range. `kMarginHz` (100 Hz) widens that range, per the comment, because one encoding's limits spread by a band or two between pieces. The values step by about 43 Hz, so they probably line up with analysis bands. Four entries are off by one band. MP3 128 kbit/s starts at 16624, one band above its true lowest cutoff of 16581. Vorbis q3 ends at 18088, MP3 VBR V2 at 18777 and Opus at 20155, each one band above the measured highest. A too-high upper bound matters here. VBR V2 then reaches past MP3 192's 18734, and Opus past MP3 320's 20112. With the margin on top, a cutoff can match an encoder that never produces it.

I'll correct just those four numbers to the measured edges. I won't change `kMarginHz`. That would shift every entry, when only these four are wrong. I still need to check how the margin combines with the ranges in the matching code, and whether any test or doc repeats the old values. A test should feed cutoffs just inside and just outside each corrected edge, with the margin applied. It should check that the candidate list gains or drops exactly the expected encoders, especially around 18734 and 20112.